The graph copy, mix and align code each carry their own logic for telling the float-factor and complex-factor envelope products apart, and each reports a missing operand in its own way. That repetition makes the three easy to let drift apart. I want one shared way to handle both product kinds and to check operands, used the same way everywhere, with no change to results.

In copy_node, the kEnvProd case first tries a dynamic_cast to EnvProd<float>. If that fails, it does a reference dynamic_cast to EnvProd<cfloat> and rebuilds the product with its copied operand. The sum case calls throw_missing_operand when a term is null. The default case looks the node up in the copy map, then clones it and records it. mix.cpp and align.cpp do the same float/cfloat dispatch, but with a same_type/typeid comparison instead. align also has its own merged overloads for factor arithmetic, and EnvProd::mul repeats that arithmetic again. I am replacing all of this with with_product, a generic lambda over the concrete product type. Inside the lambda I take Product from std::decay_t<decltype(p)>, which needs <type_traits>, and construct with std::make_shared<Product> in copy_node. Null checks go through check_operand. Factor math moves into mul_value, which EnvProd::merged and align's scaled now both use.

In copy_node I also move the map lookup out of the switch's default case so that it follows the switch, and default just breaks. The kEnvShift, kEnvProd and kEnvSum cases all still return early, so this is a structural change only, and falling out of the switch no longer leaves a path with no return. One thing I still need to look at is what with_product does with an object that is neither of the two instantiations. The old dynamic_cast threw std::bad_cast, and align fell back to the node's virtual shift. Tests should check that copying a float product and a complex product keeps the concrete type and the amp, that a sum with a null term still throws, and that a shared leaf reached twice is copied only once.